When a file's data is placed as DATA_WOF, the digest pool preparation currently accepts WOF storage streams whatever their attribute compression flags. A WOF stream that is itself compressed gets queued as if its runs could be read directly, which yields wrong digests. Such entries should be declined instead.

In DigestPoolPrepare I walk the entry's attributes and skip any whose dwType isn't dwData. If one is encrypted, I return nullptr. When place.iPlace is DATA_WOF and IsWofStream(a) holds, I set bStorage to 1. After that the stream is counted, and its size or runs are added to the job depending on bResident. The storage path assumes the WOF stream's bytes sit on disk exactly as its runs describe. That assumption fails when the attribute carries compression bits in kAttrCompressionMask, because then the runs hold compressed clusters and not the WOF payload.

The encrypted case already bails out with nullptr, so I handle this case the same way. I return nullptr only for WOF storage streams that have compression set. Ordinary compressed data streams in other placements keep their current path. I'm not adding a decompression layer here, since that belongs elsewhere if it's ever needed. Callers probably treat nullptr as "digest another way", but that still needs a check. A test should show that a DATA_WOF entry whose WOF stream has a compression flag gets nullptr, while an uncompressed one still sets bStorage.